Plandor shows all of its messages in English, whatever language the user runs in. Messages meant for people, in the windows and on the command line, should appear in the user's language. Output that programs or spreadsheets read (check findings, track lengths, CSV files) must stay English with decimal points.

Right now main builds the argument vector and passes it to runCheckCommand before the wx toolkit starts. Nothing sets up translations beforehand, so even once strings are marked with _() or routed through tr/trFormat, the usage message from the check path prints in English. Translations have to be in place before the first possible message. That means calling plandor::installTranslations at the top of main, ahead of the command-line branch, and not somewhere inside PlandorApp's startup, which that path never reaches.

The machine-readable side is handled apart from this. The check findings, tracks output and CSV writers each hold an UntranslatedScope, so installing a catalog early should not change their words or decimal separators. Usage errors still go to err in the user's language. Tests should cover three things: a localized usage line when the layout argument is missing, English findings and tracks lines with decimal points under a non-English locale, and an unchanged CSV export.